A run that goes numerically wrong currently carries on silently. Infinite or NaN concentrations are written into the CSV as ordinary rows. Results too large for the record's 32-bit fields are stored as infinities. The caller cannot tell that anything went wrong.

A run should stop with an error as soon as any of its values stops being a finite number. It should do so before that row is written. Storing results should refuse non-finite values and tell the caller whether it stored anything. The run should also honour the substep count given in its inputs.

Today `oneLoop()` calls `advanceTo(target)` and goes straight to `writeRow()`, so whatever the state holds lands in the file. `writeResults()` returns nothing and calls `storeResults`. That narrows each double to float. A finite double beyond float's range therefore becomes an infinity there, and nothing checks for it.

I'll put the check in `oneLoop()` right after advancing and before `writeRow()`. It tests both the model state (`stateFinite()`) and the exposure accumulator (`exposure_.finite()`), and throws a run failure of the not-finite kind. The CSV therefore never holds a bad row, and the run must be discarded. Throwing suits this case because the loop has no way to go on meaningfully.

`writeResults()` should return a bool instead of throwing. Storing happens once, at the end, and the caller can decide what an unusable result means. A null record still counts as success. The finiteness test belongs in `storeResults` after narrowing, not before, so that float overflow is caught too. It must be all-or-nothing, leaving the record untouched on failure.

The constructor should also forward `in.substeps` to the base. Tests should pin down three things. A diverging run throws before appending a row. Results exceeding float range make `writeResults()` return false and leave the record as it was. A normal run returns true.